The benchmarks time a host scan of a loaded AAX bundle, both with the bundle kept loaded and with it loaded and unloaded around each scan. They do not tell us how much of a scan's cost is framework GUI, desktop and display set-up and how much is the processor's own construction and destruction. I want a case that isolates the latter.

hostScanOfLoadedBundle keeps an AAXBundle alive and calls describe in the timed loop. As I understand it, each scan probably makes and destroys a processor instance. When the last instance goes away, the framework tears down its GUI support, and the next scan builds it up again. So that shared set-up lands in every iteration. If a single effect-parameters instance stays alive for the whole benchmark, that support should stay up between scans. What is left in the timing is then mostly the processor's own lifecycle, and comparing the two numbers splits the cost.

To do this I fetch the AAX_eProcPtrID_Create_EffectParameters procedure through getClassFactory and cast it to AAX_CreateEffectParametersProc. I keep the result in a std::unique_ptr<AAX_IEffectParameters> for the whole benchmark, which needs AAX_IEffectParameters.h. If the factory lookup fails, I call SkipWithError. I need to check that the code does not then call a null procedure, since it carries on after skipping. Deleting the instance through unique_ptr assumes a virtual destructor on the interface, and I should confirm that too.